The PEB (inter-library loan) entries "Enregistrement" and "Retour" in the circulation menu do nothing, and neither does "Bibliothèques" under Administration. Partner libraries and inter-library loans therefore cannot be managed. These screens need to open and work like the other circulation and administration screens. They must also be reachable by name from the central list of registered forms.

The central table returned by registeredForms() maps form names to factories that build a screen from TFrmData. Today it covers the loan screens, FrmRelance and FrmCirculationEdition. It has no entry for the partner-library screens or the inter-library-loan screens. The circulation and administration modules are about to open these screens under the names "FrmPEBInscription", "FrmPEBRetour" and "FrmBibliotheque". I want the registry to know the same names. Then anything that looks a screen up by name, probably form-level tests or a form enumerator, can build each one standalone.

I add four factories, grouped under a comment, and include their headers. TFrmDetailBib needs extra constructor arguments. For the registry I pass a fixed library id of 1 and an empty string. That is enough for a bare construction, though which record it shows then depends on the data. The names must match exactly the strings passed to host() elsewhere. A test should check that each of the four names resolves, and that each screen builds from a fresh data module without crashing, including the detail screen with its placeholder arguments.